The messageBoxLooksRight test in TestChannelControls can hang forever. If the expected message box never shows up, the helper that answers it keeps rescheduling itself without end. The test should give up after a bounded wait and fail instead of stalling the suite.

Right now the answer lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is not, the lambda re-arms itself with a 10 ms QTimer::singleShot on parent and returns, with no limit on how often that happens. So if the box never appears, or some other modal dialog sits on top, the timer loops forever. When a different modal is what is blocking, the code under test also never returns from its exec, and the whole run stalls.

I'll add a tries counter and let the lambda re-arm only while ++tries is under 500. Past that, if some other modal widget is active, I'll close it so the blocked modal loop can unwind. Then seen stays false and the test's own assertion reports a plain failure. I prefer this to a test-wide timeout because the normal path is untouched, since the box is up on the first try. The test should pin down that seen becomes true and that the test always ends.